The socket-form rock status line (hardness, then ",岩体", then the integrity word, e.g. "较硬岩,岩体较完整") is assembled in a fixed-size buffer. If the parts grow it is silently cut, possibly mid-character in UTF-8. It may also vanish if the info message outlives the temporary. The line should always reach the report complete and intact.

Right now `RockLine` copies the hardness, ",岩体" and the integrity word into a 64-byte `room_`. Each copy is clamped with `std::min(part.size(), sizeof room_ - size_)`, so anything past 64 bytes is dropped without notice. With Chinese text at several bytes per character, that cut can land inside a character and leave broken UTF-8. The class then hands `f.info` a `std::string_view` into the temporary object. That is only sound if `info` copies the text before the full expression ends, and I still need to check whether it keeps the view.

I would rather not enlarge the buffer or build a `std::string` here. The message sink probably already accepts a braced list of parts and owns their concatenation. If so, passing `{p.hardness, ",岩体", IntegrityWord(reading.grade)}` removes both the length limit and the lifetime question in one place. I need to confirm that overload exists and copies the parts. Once `RockLine` is gone, `<algorithm>` and `<string_view>` have no users and can go. A test should check the exact line for a normal case, and that a long hardness text comes through whole.